On the device settings page, only the seconds label and two notes can be fetched from the page in the user's current language. Every other help text has to be fetched by passing a language in. So the help buttons and other callers each work out the main window's language themselves, and the Video Mode text also needs the device's firmware version. I want every note, label and setting help text available from the page itself, in the main window's current language at the moment of the call, falling back to English when there is no main window. The Video Mode text should follow the firmware version.

Today CDialogDeviceSetting has three accessors: GetHelpTextChangesAfterRestartNote, GetHelpTextOnboardAudioNote and GetTextSecondsRangeLabel. Each repeats the same step. It calls GetMainDlg(this), takes m_uiLanguage when a main window exists and otherwise uses UI_LANG_ENGLISH, then forwards to the free function of the same name. All the other texts are reached only through those free functions, which take an int language. The help button table, kHelpButtons, stores such free function pointers. FormatHelpText receives a language and calls them. So the knowledge of "which language is current" lives in every caller instead of in the page.

I want the page to be the single place that answers "what does this setting's help say right now". I'll declare a const member for each help text the page uses. That covers the notes, the seconds label and the per-setting texts from packet loss concealment through ESS sensitivity. Each member resolves the language at the moment it is called, so switching the UI language takes effect without re-caching anything. The free functions keep their names, so the member bodies must call them with the :: qualifier, as the existing three already do. These definitions move out of this source, and the include of text/HelpTexts.h goes with them.

There is an alternative that the current code invites: keep kHelpButtons as free function pointers and just pass the resolved language into FormatHelpText. That still leaves every other caller doing its own lookup. It also gives no natural home for GetHelpTextVideoMode, which takes both a version-dependent first argument and a language. Making the table hold pointers to const members of CDialogDeviceSetting lets FormatHelpText take the page and call through it. The HelpArguments still say which values fill the "%s" in each format, so that filling stays with the callers, and the header comment should say so.

For Video Mode, the member reads the main window's m_deviceSettings.m_firmwareVersion. It passes -1 below 2.0 and 0 from 2.0 on; what those two values mean inside the free function is not clear from the name. The boundary matters: 1.9 must give the older text and 2.0 the loop-recording one. The case with no main window needs a look too; it should fall back to English, but I have to decide which version value it passes then.

While touching this header I'm also renaming m_pendingTargetPage to m_pendingPage. The sibling page already carries the same member with the same comment, and it gets the same rename so both read alike. That means updating WriteSettingsFromPage's call in WriteSettings, the reset in EnterPage, and any other use sites in both pages, which still need a search.

The test should switch main.m_uiLanguage across English, German, Korean and Polish and check a sample of members against their free functions with that language. The sample should include a plain setting text, the onboard audio note and the seconds label. It should also confirm that two languages actually differ, so the comparison isn't vacuous. For Video Mode it should set French and firmware 1.9, expect the -1 text, move to 2.0, expect the 0 text, and confirm the two differ. The existing help-button test should keep passing through the member-pointer table.